The snapshot tests that flip a line's infinite-length flag and expect the resumed run to refuse the snapshot only cover finite one-step lines and infinite FRE-DEP lines. Other cases where the ring alone does not reveal the flag go unexercised: a plain infinite-length line, a finite one-step FRE-DEP line, phase-domain lines (finite and infinite), and a line at rest with no source voltage. The flag-flipping check also only recognises the mode-domain snapshot section and expects only a mode-delay message. Phase-domain lines should be covered too, so that a wrong flag can never be silently accepted on resume.

Today the line_step examples derive new cases by text-replacing the single line record in line_step.dta. The one_step_line variant shortens the step, and infinite_fredep_line<Tenths> swaps the record for an infinite-length FRE-DEP line whose delay is set by one character. There is no plain infinite line, no finite FRE-DEP line, and no phase-domain line at all. The snapshot check in expect_fill_and_flags_refused finds flags only after a " !*** Basic info:" header, resets on " !*** Modes:", and expects a refusal ending in ", delay of mode 1 = ".

I want the set of "ring alone does not tell the flag" cases to be broad: the infinite line, a finite one-step FRE-DEP line, phase-domain lines of 10.3 and 12.6 step groups in both finite and infinite form, and a line at rest with STOF set to 0.0. In the at-rest case the waves carry nothing, so only the ten-step ring can expose the flag. The original record string is repeated in several replacements, so I'll hoist it into kLine. I'll also generalise the FRE-DEP template with a second parameter, Infinite, defaulting to true, so existing names keep their meaning while the finite variant reuses the same code. I prefer a template parameter to another copy because the record differs only by the INFLENGTH line.

For phase-domain lines I won't hand-write a fitted .tlo file into a replace string. The test helpers in lines/fd_records.h (spread_fit, header_record, PhaseFit::file) probably already produce a valid fit and header. Using them keeps the fit consistent with what the line tests use. phase_line<Infinite> writes pline.tlo into the case folder and points the .dta at it. spread_fit(1, 2, 50.0e-6) is assumed to give the group delays I describe in the comment; that needs a look before I rely on the comment's numbers.

The flag loop must now also recognise the phase-domain header, which I expect is " !*** Basic Information:". Instead of resetting only on " !*** Modes:", I'll reset on any other "!***" section header. That way flag-looking F/T rows in later sections aren't flipped by mistake. The danger is the opposite: if the phase section puts its flag after some other "!***" subheader, the loop would skip it and the test would pass trivially. I should confirm each new example actually flips at least one flag.

The expected message then becomes ": infinite length = X, " followed by one of "delay of mode 1 = ", "delay of group 1 = ", or "arriving wave at the ". The last covers the cases where the resumed reader catches the flip through a wave rather than a delay. This depends on the reader emitting those exact phrasings, which I need to check against the snapshot-reading code.

The sparse list gets only the new infinite plain line. The phase-domain, finite FRE-DEP and at-rest cases stay dense-only, probably because the sparse path either doesn't support them or adds nothing. I'll verify that rather than assume it. The tests should pin down that every flipped flag, in every new variant, is refused with the line's name and a delay or wave message, and that the unmodified snapshot still resumes cleanly.